When a start has no direct port access (NT-style run), the adapter is switched off for that run, which is right. But on exit the stored adapter setting is overwritten with "off". The next start, with access restored (for example after joining group lp), then has no adapter. The operator's stored choice should survive a run without access unless the operator really changes it.

Today LoadSettings turns settings.HWUse off when the stored HWUse is 1 but run.IsNT shows no port access, and SaveSettings simply writes whatever HWUse holds. So the temporary off becomes permanent. The existing test even pins this: the saved value equals the loaded one. Missing access is often temporary (group lp, ppdev, one start without root), so that is the wrong thing to persist. I could leave HWUse on at load and check IsNT wherever the adapter is used. But probably many places read settings.HWUse directly, and the panel would then still show the adapter. Instead I keep a small flag, hwUseHeld_, in basRegMIRVO. It records that the stored choice was on and only the missing access cleared it, and SaveSettings writes 1 back in that case.

The held value must still obey the direction rule. If the operator picks Duplex 2 in the dialog during the run, the saved HWUse becomes 0; Duplex 0 or 1 keeps it at 1. A stored 0 stays 0. The table test covers these cases. The start-up test checks three things: the parameter label doesn't mention Korvane, the registry still holds 1 after unload, and a second start with access has the adapter back.